The deadline card (TfrmRicordario) keeps its working state in hidden labels: the open year, the archive path and the current record position are strings in lblAnno, lblFile and lblPosizione. Tests and other callers set that state by typing text into those labels, and read the archive path back by parsing label text. One test even writes the path with blanks around it. This is fragile and makes the tests depend on widget details. The form should own its year, archive path and position as real values that callers set and read directly. The labels should only display them.

Right now the Ricordario tests drive the form through its labels. The File() helper turns lblFile's text into a filesystem path. Anno() writes both lblAnno and lblFile by hand. The navigation table stores the "before" position as a string such as "", "3" or "2" and pushes it into lblPosizione. The clear-the-card test fakes a stored record by writing lblPosizione, lblData and lblOra one by one. In the search test, init() puts the archive path into lblFile with a leading and trailing blank, which means the form has to trim whatever it reads there. Every one of these is a place where the form's real state is whatever text a widget happens to hold.

The root cause is that the form has no owned state for the year, the archive file or the position. Once the form holds those as typed values, with a setter that takes a year number and a path, a getter for the path, a way to set a numeric position, and a way to show a record at a position, the tests can talk to that interface. The labels stay, and the tests still check lblPosizione's text, because that is what the user sees. I would rather not make the labels editable inputs with stricter parsing. That keeps the string round trip alive and leaves each caller free to write a slightly different format.

For the position I use a 64-bit integer where 0 means "no record". That changes the navigation table from "" to 0 and from "3" to 3. The contact-import loop still iterates over "" and "5", so I convert each one with toLongLong, and the empty string comes out as 0, which is exactly the "no record" meaning. Faking a stored card should go through the form's own composition: take ComponiScheda(), set Data and Ora, and show it at position 4. That is closer to what a real load does than writing three labels separately. The final assertion about the file becomes a comparison on the path's filename, "2021.rcd", instead of endsWith on label text.

The caption check needs care. Setting the year through the form probably updates the window title, so after init() the card under test may no longer show the bare caption. To keep pinning the caption as it is before any year is given, I check it on a freshly built TfrmRicordario instead.

Several other pieces have to move with this. The other test files that seed lblFile or lblAnno have to use the same setter: the cross-form test that browses the 2026 archive, the grid test, and the search test whose init currently writes the padded path. Building records field by field is repeated across files, so shared builders for deadlines and contacts (NuovaScadenza, NuovoContatto) make the fixtures shorter. Deadlines get .Il and .Alle for the date and time. The modal hooks all repeat a return code and most repeat a qobject_cast, so a typed responder on the fake platform, Rispondi, replaces the raw allaModale assignments. The lblMemory mode string for the client search looks like it is going away together with the mode argument to TfrmTrovaClienti::Apri. So the checks on lblMemory, on "ricordario" in the import test and on lblConta have to be dropped or moved, and the real callers of Apri probably need a look.

The tests should pin down a few things. The navigation commands, from each starting position, still give the same displayed lblPosizione ("1", "3", "2"). Moving back from the first record and forward from the last still touch neither the archive nor the dialogs. A failed Duplica still leaves the position text empty. Pointing the form at a path under a missing folder still reports the access message. A cleared card still refers to a file named 2021.rcd.